When a child asks for a site that the browser refused, the parent's recommended-sites page gives no sign of the request and offers no way to act on it. The parent should see how many requests are pending and be able to review them there, adding the ones they approve as recommended sites.

Today the page lists recommended sites and has buttons to add, edit and delete them. Requests from the child are probably now collected elsewhere, through the browser-side desk and a SiteRequests store under the database path. None of that shows up on the page. I'll add a "孩子的请求" button beside the others in the action row. Its text carries the pending count, computed by RefreshRequestCount. If reading the store throws, I only log it and show the plain label, because the dialog reports the error when the parent opens it. Counting only in the constructor would leave the number stale, since the child can make a request while the page is hidden. So I also override showEvent and recount on non-spontaneous shows.

OnRequests runs CSiteRequestsDlg modally and recounts afterwards. If the dialog added any sites, those are the newest, so I reset m_nCurrentPage to 1 and call Refresh so the parent sees them. Tests should check three things: the label with and without pending requests, the fallback when the store fails, and the return to page one only when sites were added.